Tests that guard against a hung open of a FIFO each pick their own hard-coded wait (60s here) and fail with terse, inconsistent messages. The hang limit should be shared across the test suite, and failures should clearly say that a hang was detected and in which step.

The FIFO test in this file calls derived_keys::keyFor on a mkfifo'd path inside std::async. It waits 60s on the future. If the future is not ready, it opens the FIFO for writing with O_NONBLOCK so the blocked reader can go on, then fails with "looking at the FIFO waited". The 60s limit comes from the chrono literals and is duplicated across test files, which also use 30000, 5000, 1min and other ad hoc limits. Each of these limits stands for the same idea: how long counts as a hang.

I will use a shared test helper header that provides untilHang() for the limit and hangMessage() for a uniform failure text. The sibling tests move to the same helper at the same time. Once the literal is gone, the using-directive is no longer needed. The writer release stays as it is so a hang still fails the test instead of stalling it. The final check stays the same: the look at a FIFO must return false.